A file path read from the settings is resolved differently depending on where it is read: the workbook name, the mdb path and the contacts folder each handle backslashes and relative names their own way. An absolute Windows-style path such as \home\a\k.xlsx can therefore end up under the program folder. All settings paths should resolve the same way.

Today `TexcelMain::WorkbookPath` passes the name to `QFileInfo` without converting backslashes. On Unix, `\home\a\k.xlsx` probably looks relative there, so it gets joined onto the settings folder. `TFOLkontakte::FormCreate` does convert backslashes for `FMdbPath` before its relative check. The `kontakte` root skips that conversion and only checks whether the name is relative. Three hand-written copies of the same rule have drifted apart.

I am putting the rule in one place in the platform code, next to `JoinSettingPath`. It takes the folder and the value, returns an empty value unchanged, converts backslashes to slashes, and joins onto the folder only if the converted path is relative. All three callers then use it. The contacts root still falls back to the `GenericDataLocation` default when it is empty. The tests should cover a relative path in Windows style, a plain relative path, an absolute path that stays as it is, an absolute path with backslashes, and an empty value that stays empty.